The ray caster can only render a volume that someone describes by hand, so an isImageData volume cannot simply be bound. This holds whether it is one contiguous buffer or a stack of separate slices. Callers need a way to hand an image data volume to the renderer. Images that are not renderable volumes should be refused, and a sliced volume should render exactly like the same volume built as one buffer.

Today the header only declares isVolumeRecord with its isRenderable check. Anyone binding an isImageData has to fill dimensions, spacing, pixel type and buffer pointers themselves. For a sliced volume they also have to collect per-slice pointers into an array that must stay alive. I'll add a free function, fillVolumeRecord, that takes the image, the record and a caller-supplied std::vector<const void*> for the slice pointers. Letting the caller own that storage keeps the record a plain view without hidden ownership, and fits the existing rule that the caller keeps the volume alive while it is bound. I forward-declare isImageData rather than include its header, so this header stays light. Its only new include is <vector>.

The function should use the contiguous buffer when one exists and fall back to the slices otherwise. It returns false and leaves the record untouched for anything that is not a renderable volume, for example a slice whose size differs from the others. A test should build the same 12-cube once with buildVolume and once slice by slice. It should compare the rendered pixels, then set one slice's columns to 11 and expect a refusal.